When a view is so wide that the block of tiles to compose spans an extent no frame can hold (for example, two tiles at opposite ends of a level-22 row with the view stretched across it), the renderer should not attempt to build a frame or log a grid line for it. It should report no frame and an empty grid. When the view returns to a normal size, it should compose from scratch, with nothing reused, and log one new grid line. Huge views must degrade quietly and recover cleanly.

At level 22 a row is 2^22 tiles, or 2^30 pixels, across. A store with one tile at each end of a row therefore has an extent no bitmap can hold. With the view set to 1 << 29 pixels wide, the block the renderer computes probably covers that whole extent. I need to check how the renderer handles that. It probably tries to allocate the frame anyway and either fails without noticing or keeps the previous frame and grid, which no longer match the view. Both are wrong: the last frame would be a stale picture with a grid that does not describe the current view.

The behaviour I want is this. When the frame for the block cannot be had, the render produces nothing. LastFrame is null, LastGrid is empty, and no "grid z=..." line is logged, because nothing was composed. Clearing the frame is better than keeping the old one: if the old one were kept, the next normal render could reuse tiles from a frame whose grid belongs to an earlier view. Once the frame is dropped, the next render at 800×600 has nothing to reuse, so it composes afresh and logs its line.

The test builds that two-tile MBTiles store and opens it at 800×600. It asserts that the zoom is 22 and that one grid line is logged. It then widens the view and checks that the line count stays at one, the frame is null and the grid is empty. Finally it restores the view and checks that there is a frame, ReusedCount is 0, there are now two grid lines, and the last one starts with "grid z=22 ".